Command types are passed around as bare integers such as 8 or 0, and each place keeps its own private constants. The easy-API send call and the test fake should carry the shared named command type instead, so that a mistyped or mismatched number cannot slip through silently.

The fake transport in the tests records every command it sees as a Command struct whose type field is a plain int. The easy send_command entry point is moving to kv::CommandType, and the receipt-telling code switches on that enum now, so the recorded type should match. A test can then compare it against CommandType::OpenReceipt rather than against 8. The fake still receives an int through the environment's SendCommand, because send_command turns the enum back into an int with ToUnderlying before the call. So at the point of recording, I cast the int to kv::CommandType.

That cast is only sound because the easy rows send named types only. I put a comment on the field to say so. DataOf keeps taking the raw int, so its lookup stays as it is. Test comparisons against the commands vector will probably need to use enum values, so those expectations still need a look. The header must include command_table.h.